Keeping a copy of a projects file that did not read whole is tied to the projects-folder lock code and takes a write place. It should move to its own place, work from a plain file path, and be able to see which copies already lie in the folder.

The file helpers offer `FileExists`, `ReadWholeFile` and `WhyNoFile`, but nothing that tells what a folder holds. The damaged-copy code probably needs that to pick the first free "projects.damaged.N.iso" and to spot a copy holding the same bytes, now that it takes only a path. So I am adding a helper beside `ReadWholeFile` that returns the names in a folder, and none when the folder cannot be read. The header comment says this, and the header needs `<vector>`. `ProjectStore::KeepAside` has to pass `file.Path`.

I could walk the folder with opendir and readdir, since `<unistd.h>` is already included. `std::filesystem::directory_iterator` with the `std::error_code` overloads is shorter, throws nothing, and skips "." and "..". The loop stops at the first error, so a read that fails midway returns the names gathered so far, not none. I return only `filename()`, and the order is whatever the system gives, so callers must not depend on it. A test should check that a folder with a few files yields exactly their names, and that a missing folder, or a path to a plain file, yields an empty list.